When a GEDCOM file has a reference to a missing or wrong record, or two records share one id, the conversion stops with an error. The user has no way past it other than editing the file by hand. I want an option in the general settings dialog, labelled in English and French, that drops such links and duplicate records with a warning and lets the conversion go on. The option should persist as "Skip Broken Links" and be off by default, so the strict behaviour stays unless the user opts in.

The general settings dialog lays out its checkboxes with row() calls, for example 1160 paired with text 2161 for "Use Baptism". It sets each box from Settings in the constructor and reads them back in Accept(). Accept() then writes a fixed table of name/value pairs through WriteIntText and breaks at the first write that CheckSaved rejects. The setting itself, a std::uint32_t skip_broken_links stored as a dword, comes with the settings-side work. The dialog has no control for it yet, so GUI users cannot turn it on.

I'll add a checkbox with id 1161 and label text 2727 after the baptism row. It gets initialised from s_.skip_broken_links != 0, and Accept() stores 1 or 0. The value is a dword, not an int text value, so it can't go into the existing writes table, which only calls WriteIntText. I'll write it separately with WriteDword after the loop. One edge case is a write failing partway through the table. The loop breaks so the user isn't shown one error per value, and the extra write has to respect that too. So I'll track a saved flag, set it from each CheckSaved result, and skip the dword write if an earlier write failed. That keeps a single failure report.

The dialog test should check that the box starts unchecked and that clicking it sets the setting to 1 on Accept. It should also check that the writes grow from 12 to 13, with "Use Baptism" at index 11 and "Skip Broken Links" last, and that the stored dword is 1. A second test should check the English and French labels and that a stored 1 shows as checked.